When a local XML export writes NFC-e or CF-e files whose signature does not verify, the user hears nothing. The files are still written, and the user is told only that the export succeeded. The user should be told how many files have an invalid signature and which ones, with a pointer to the folder's summary. This holds for both loose and compressed exports.

Today `TfrmGeraXml::sbtGeraXmlClick` shows one Info after a local export. That is the "Xml_Ok" message, which counts only the events rebuilt without a signature through `m_semAssinatura`. The export core now checks each document's signature and reports the failures in `resumo.invalidSignatures`. `geraXmlLocal` should copy that list into a member, and the click handler should clear it before each run. When the list is not empty, the "Xml_Ok" text gains a count and a second Info follows. The second Info names up to 20 files, with an ellipsis after that, and points to the summary. The files are still written rather than refused, because refusing them would cost the user the export.

In the GUI test, the harness's documents carry no signature. Both the loose run and the compressed run should therefore expect a second Info after "Arquivo(s) Xml gerado(s) com sucesso.", saying that 2 files were written with an invalid signature. I match it by substring with `Match::Contains`, so the test does not depend on the exact file names listed. The loose case includes the "(veja o resumo da pasta):" part. The zip case checks only the count phrase.